The text data reader mishandles several ordinary files. A line like "12.5 " with a trailing space or tab is read as a tick label with a zero value instead of the number 12.5. Files saved with a UTF-8 byte-order mark are not read cleanly. Header-like lines that appear after the data has begun, such as a stray "NA" row, need a defined outcome: skip them and tell the user once how many were skipped and where the first one was. When a file cannot be loaded, the error should say why: it is missing, it is a directory, or it has a line too long to read.

Right now the reader treats any blank on a line as the separator between a tick and a value. The existing cases show the result: "1990 " becomes tick "1990" with value 0, and "Date " becomes a header with an empty name. Trailing whitespace is invisible in most editors, so this is surprising. Saving from another program is enough to turn a plain column of numbers into ticks. I want only blanks that actually separate two tokens to count. Trailing spaces or tabs should separate nothing. "12.5 \n13\t\n" should then read as the two values 12.5 and 13 with no ticks, and "1990 1 \n1991\t\n" should still read as a tick file with values 1 and 0.

A leading UTF-8 byte-order mark needs to be stripped before the first line is classified. Otherwise it sticks to the first token, and a number or a "%" title line is no longer recognised. I will pin down two cases: a BOM before plain numbers, and a BOM before a "%T" title. The second shows the title line is still found after the mark.

For header lines after the data, I prefer one summary notification over a message per line or an exception. A file with several stray rows would otherwise flood the user, and refusing the whole file is harsher than needed. The message gives the count and the line number of the first skipped line. Line numbers count every line, comment lines included, so in "# c\n2000 1\n2002 NA\n2003 3\n" the "NA" line is line 3. A header line before the first value still produces no notification. In the cases I am pinning, such a line keeps feeding the title from its last token, so "x y" gives title "y" and the "NA" line gives "NA". I will record notifications through a scoped notify hook in the test so nothing reaches a real UI. The comment on read_cts should describe both this skipping and the new line-length error.

Load failures need a reason attached. A missing path should report "unable to open data file" with the system error text. A directory opens but fails on read, so it needs its own "unable to read data file" message. A stream with no line break at all, such as /dev/zero, should not be read until memory runs out. I will cap a line at 64 MB and report "line 1 is longer than 64 MB". In every case the file_exception should carry the path as file_name. How load currently builds these messages still needs a look. The parser itself throws with an empty file name, so the path is probably filled in by the caller.

The tests should cover several things. The table cases replace the two old trailing-blank cases with the new meaning and add the BOM cases. A loop over the late-header inputs checks the values, the title, and that exactly one notice, or none, was emitted. A loop over the three unreadable paths checks the message and file_name. The "Is a directory" and "No such file or directory" texts depend on the platform's strerror, which is acceptable for the platforms we build on.